The main window's "open with other software" feature has its logic spread inline inside TMain. Show1Click reads the registered path straight from settings and builds the menu caption ("未登録" when nothing is registered). OtherSoftNameClick checks the files and launches the process. Other places that want to offer or launch the registered external viewer would have to copy all of this. The same behaviour should be kept, including the missing-program message and passing the picture path as a single argument. It should sit in one reusable place so it stays consistent and can be tested without the main window.

Right now Show1Click reads keys::OtherSoftPath from SettingsFile into FOtherSoftPath. It enables the OtherSoftName action when the path is non-empty and labels it either "未登録" or the file name of the program. OtherSoftNameClick does nothing if the current file is empty or is not a regular file. If the program path is not a file, it shows "指定されたソフトは存在しません。確認して下さい。　" through ui().information. Otherwise it calls QProcess::startDetached with the picture as one argument, so a path with spaces is never split or passed through a shell. None of this depends on the window, yet it lives there. That is why a local fileExists helper and a QProcess include sit in this file.

I'll move it into a small ExternalProgram value type in model. It has registered() to read the setting, path(), isRegistered(), caption() for the menu text, and open(file) for the checks and the launch. TMain then only wires the action. I keep FOtherSoftPath as the cached path, because OtherSoftNameClick runs after the menu was shown and should launch the program the menu advertised. Re-reading the setting on click would create a mismatch. The missing-program message currently goes through ui(). So open() needs some way to report it, probably through ErrorHandler or a callback. I still need to check which one fits the model layer. The fileExists helper and the QProcess include can then leave this file.

Tests should pin down several things. caption() is "未登録" when the path is empty and the bare file name otherwise, and isRegistered() tracks an empty path. open() does nothing for an empty or missing picture. A missing program reports the message and does not launch. A path with spaces arrives as exactly one argument.